When `vimlo convert` fails to open its source or its destination, it prints only a generic line such as "Error opening source file." It does not say which file failed or why, so a missing file and a directory in the way look the same. After that line, the failing file's name and the system's reason should also be shown, and this should happen even with --quiet.

Today a failed conversion writes one line to standard error, for example "vimlo: Error opening source file." with exit status 4, or "vimlo: Error opening destination file." with status 5. The existing status tests pin exactly that single line, including the --quiet case. The command code is getting a failure report that runs after the result message. For a source failure it names `job.source` with the reason the engine recorded. For a destination failure it names the write failure's path, shown under the destination's name when it is the staged file, with that failure's reason, or else the destination with the system text for the staged file's error. Because the engine writes a staged file, a failing staged path is shown under the destination's name, which is the name the user knows.

So these tests have to expect a second line, formatted as the prefix, the file name, a colon, and the system's reason: "vimlo: absent.txt: No such file or directory" for the missing source, and "vimlo: d.pdb: Is a directory" when a directory occupies the destination. The second line matters most in that directory case, because it proves the staged path is hidden behind the destination's name. The --quiet case must show the same two lines, since quiet hides only the success message. The exit codes, the absence of any output file, and the lack of leftover dot files should all stay as they are. Broader cases, such as several sources or unwritable locations, probably belong in the new messages test file rather than here.